When a settings page asks the window to switch to another device, the page's own web view can be destroyed while that request is still running inside it. This risks a crash or a broken switch. Switching devices from inside a page should be reliable. A settings view should also start its web engine only when it is actually opened, not on a timer after the project appears.

Today `releaseWebView` detaches the JS API with `setWebView(nullptr)` and then deletes `m_webView` immediately. A page can call something like `api.gotoDevice(1)`, which moves the main window to another device. That move probably releases the web view of the page that made the call. The page is then destroyed while its web channel call is still on the stack. I will hide the view so it disappears at once, and hand it to `deleteLater` so it dies only after control returns to the event loop. `m_webView` is still cleared, so a later `ensureWebView` builds a fresh view. The JS API is still detached first, so nothing reaches the old page afterwards.

Separately, the constructor starts a 500 ms `QTimer::singleShot` that creates page 1's web view ahead of time. I am dropping it, along with the `QTimer` include and the constant. Creating a view should depend only on the window opening a page, not on timing. It also keeps constructing views cheap and predictable, and the benchmark now times building all 256 views without web views. The tests should call `gotoDevice` from page 1 and check that the window reaches page 2 and the bridges follow, with no crash. They should also confirm that page 1 still gets its web view when opened explicitly.